Today the command-line converter can overwrite its own input. If the output names the input picture, even through another name or a link, the input is replaced by its own art. It also writes PNG, BMP, JPEG or GIF bytes straight to a terminal when no file is given. Both cases should be refused with a clear usage error before anything is written.

Picture output should also stop being assembled whole in memory. An art picture too large for its format should be turned down before it is drawn.

Right now PlanTargets only catches two inputs that would write the same file. Nothing compares an output with an input, so `-o` pointing at the input, or at a hard link to it, quietly destroys the source. A string comparison of paths would miss links and other spellings. So I'll stat every input, key it by device and inode, and then stat each named output against that map. An output that doesn't exist yet can't be an input, so a failed stat just skips it. An empty output means standard output. For that case the only question is whether the format is a picture and stdout is a terminal, so the caller passes in that flag. This keeps CheckTargets testable without a real tty, and it runs before any file is touched.

BuildOutput currently returns every format as a string and takes a `warning` for clipped pictures. I'll narrow it to HTML, text, RTF and ANSI. Picture formats go to a new WriteArtPicture, which draws the art, streams the encoding to the target, refuses oversized art before drawing, and throws Error naming the output. The callers of BuildOutput need updating. Tests should cover the hard-link case, a missing output, and picture-to-terminal being refused while text is still allowed.